When the module refuses a request (NAK), or the tool withdraws a request before sending it, the status fields that follow the standard rule keep showing "Request sent. Waiting for reply..." indefinitely, so the user cannot tell a refusal from a slow reply. These fields should show the refusal or the cancellation in the failure colour. Status fields should also keep the form's font. Today a colour change can switch a field to the application font, and then its text no longer fits the layout.

Right now setStatusField always writes both the style sheet and the text, even when neither has changed. Setting a style sheet re-polishes the frame, and after that the frame and the label take the application's font instead of the form's, which their text is laid out for. So I'll read both fonts before changing the sheet and put them back afterwards. I'll also skip the sheet and the text when they are already current, because update_UI redraws every field on every notification. I still set the sheet before the text, as the header promises, so a new text never appears in an old colour.

In applyStandardStatus, any status other than 0, 1 or idle falls into the pending case, and that includes NAK. I'll check CMD_STATUS_NAK and CMD_STATUS_CANCELLED first and show them with status_style::Failure and their own translated texts. That check goes in a separate applyRefusal that returns whether it handled the status. Features with their own codes probably don't use the standard rule, and they need to call it before their own mapping. Building it into the switch would only help the standard path. Those callers still need a look. The header comment has to describe the new rule, and NAK must no longer be listed under "waiting".

Tests should check four things. A NAK shows "Refused by the module." on the failure style. A cancelled request shows the cancellation text. Re-applying the same status leaves the sheet and text untouched. After a colour change, the frame and label still have their previous fonts.